The grid's view state, display formats and summaries now live in a separate library with its own translation catalog. The sheet's test loads only the older catalogs, so those texts stay in English under a translated locale and the test no longer checks the real translated window.

In its setup the test maps the Windows UI fonts to Liberation Sans and DejaVu Sans. It then installs the catalogs for qt, grid, report and ledger under the system locale. It requires ui::installTranslations to report that it loaded every one. Code such as DisplayFormat, Summary and the filtering part of RowPipeline now sits in a gridstate library, so its translated strings probably come from a gridstate catalog rather than grid's. Without that catalog the texts those classes produce are untranslated in this test. I add "gridstate" to the list just before "grid", as the application's translationNames and the other translation test already do, so every place loads gridstate just before grid.

The QCOMPARE counts every name, so the gridstate catalog has to be generated and reachable from the test's build. Otherwise setup fails instead of quietly falling back to English. That build and deployment step still needs a look. After that, the test should check that strings from the moved code, such as a filter description or a summary caption, appear translated in the sheet, and that installTranslations reports all five catalogs loaded.